Number conversion for readings is wrong under some locales and too slow at instrument data rates. Qt takes the process locale from the environment, so under a locale with a comma separator the C library formats and parses with the wrong separator, and readings come out or read back wrong. Every number also allocates several strings on the way in and on the way out. Formatting and parsing should give the same text and values whatever the environment locale, cost no allocation per number on the hot path, and keep today's output format and accepted input exactly.

Today general_text asks snprintf for "%.14e" of the absolute value, locates the 'e' with strchr, reads the exponent with atoi, and builds the digits and the result in QStrings piece by piece. text_to_number trims the QString, copies a C-locale form into a QByteArray and hands it to strtod. snprintf and strtod both follow the C locale, which Qt sets from the environment. Under a comma locale the '.' that the code searches for or writes is the wrong character. On top of that, every number creates several QStrings or QByteArrays, and that adds up when readings arrive at wire speed.

<charconv> fixes both problems. to_chars and from_chars ignore the locale and write into caller buffers. I'll keep the QString-returning general_text as a thin wrapper over a new variant that writes char16_t into a fixed buffer and returns the length. The header promises kGeneralTextMax characters. The longest outputs are around two dozen characters: a sign, 15 digits, a separator and either up to three leading zeros or "E-308"-style exponents. So 32 is comfortable. text_to_number becomes a QStringView function, and an inline QString overload keeps existing callers compiling. FixedText gains assignment from QStringView, probably so callers can fill it straight from such buffers.

For formatting, precision 14 on every call would work. But the shortest round-trip form is cheaper, and it already equals the 15-digit rounding whenever it has at most 15 digits, because half a unit in the 15th digit is wider than a normal double's spacing. So I try shortest first and fall back to precision 14 only when the trimmed digits exceed 15. Subnormals break that argument, since their precision is lower and the shortest text can differ from the rounded one. They go straight to precision 14. The test for 8.0930907204420165e-310 pins that: it must give "8.09309072044202E-310". Because to_chars writes "e+NN", I skip a '+' before from_chars reads the exponent. The 999999999999999.9 → "1E15" carry still has to hold.

For parsing, from_chars rejects a leading '+', so I drop it while copying and keep '-'. Trimming uses QChar::isSpace at both ends. The copy goes into a 64-byte stack buffer, with a std::string only for long input. While copying I also collect the digits as an integer, the power of ten of the last digit and the exponent. The exponent is clamped so absurd inputs cannot overflow an int. With at most 15 significant digits and a total power within ±22, both the integer and the power of ten are exact doubles, so one multiply or divide gives the correctly rounded result. Typical instrument text like "+1.2345" never reaches from_chars. Leading zeros don't count as significant. "-0" stays negative zero.

The slow path must keep strtod's behaviour at the edges. Overflow to infinity was rejected by the isfinite check and must still be rejected. Underflow gave zero. from_chars reports result_out_of_range for both cases and may leave the value unset. So on that error I return zero with the sign when the exponent was negative, and false otherwise. Any other error, a partial parse or a non-finite value is refused, and `value` is left untouched as the header promises.

Tests should cover the new subnormal case and an exactly representable value like 123456.78125. Formatting and parsing should be checked under a comma C locale. A leading '+' and surrounding blanks must be accepted. Fast-path results must match from_chars over many random short decimals. Huge exponents must return false, and tiny ones must read as zero.